Handler binding by name is fragile today. Every module hand-writes string comparisons and lambdas to connect the event and handler names in its descriptions to its methods. That code is long and repetitive, and it is easy to get subtly wrong: a handler can land in the wrong event, or a field can be set as a side effect. A description that names an event or handler nobody provides does not reliably stop construction. Binding should be declared compactly, with each event tied to its method. Any binding that names nothing should fail construction with an EVstError reading "Unknown handler binding: <event> -> <handler>", so typos surface immediately.

At present each module overrides BindHandler(event, handler) and BindProgramHandler(program, event, handler). Each is an if/else chain of string comparisons that assigns a lambda forwarding to a method, and it defers to TVSTModule's versions or returns false when nothing matches. The pass-through plugin in the tests does this for MIDI, 32-bit processing, chunk parameter reads, parameter changes and the two chunk handlers. Every entry repeats the same shape: compare two strings, write a lambda with the right signature, forward the arguments.

The test module shows how this goes wrong. After its if/else, its BindHandler assigns OnGetChunkParameter whenever one of its two branches matched, so binding Idle or Create quietly binds a third event that no description names. Its own layer also declares a binding of OnUnknown to Nothing, and construction apparently goes on regardless. So the existing tests tolerate a misnamed binding rather than reject it. The root cause is that the event name, the member it fills and the method it calls live in separate, hand-synchronised places.

I want modules to provide a HandlerTable(): a static constexpr array of THandlerBinding entries, each built by ModuleHandler<&Self::OnX, &Self::Method>("OnX", "Method") or ProgramHandler<&TVstProgram::OnX, &Self::Method>(...). The member pointer and the method pointer are template arguments, so the compiler checks that the method's signature fits the event's function type, and the lambda boilerplate disappears. The framework can then look up each declared pair in the table and throw EVstError with "Unknown handler binding: event -> handler" when no row matches. The simpler option the code suggests is to keep the virtual overrides and just throw when they return false. That would catch typos but would not prevent a stray assignment like the one in the test module, and every module would keep its error-prone chains.

Edge cases the lookup must respect: a handler name that exists but belongs to another event (OnResume -> Idle) is unknown, and so is a program handler named in a module binding (OnEditIdle -> Load). Matching must therefore use the pair and the kind, not the handler name alone. A misnamed program handler in a TProgramDescription must fail too, reported with its program event, as OnStoreChunk -> Stor. An empty handler string in a program description probably means "no handler" and must not count as unknown. The lifecycle test expects bound chunk handlers to follow non-empty names.

For the test module, the methods become private members (Idle, Create, ChunkParameter, Load, Store), and the own layer now declares OnGetChunkParameter -> ChunkParameter explicitly instead of getting it as a side effect. To exercise failures I add an extraHandlers list appended to the own layer's Handlers, and a storeHandler name used by both programs. A small subclass sets these in its constructor, which probably works only because Descriptions() is consulted after construction through TVSTModule::Create; I should confirm that. The pass-through plugin moves its lambda bodies into GetChunkParameter and ParameterChange methods. TVSTPlugin's own bindings need the same conversion, which I still have to go through.

Tests should pin the exact messages for each misnaming case, and confirm that the correctly named variant still constructs. They should also check that Program(1).OnStoreChunk is bound, so tables reach every program. A lifecycle test over TVSTPlugin should verify that exactly the declared events are bound and no others, which catches a row that stores its handler in the wrong event.